The control tables and the value field can only be built on a full editor screen. Anything that wants the same controls, whether a test or a smaller dialog, has to bring up an entire screen with its whole application context, just to place some buttons and numbers that touch a session. I want the table builder and the value field to work on any widget that can provide what the controls actually use: the session, the prompts, the help line, warnings, focus return, tooltips and a "something changed" notice. The existing screens must look and behave exactly as they do now.

Today every piece of the table code takes an EditorScreen by reference. The run helpers, the bound check, list and step classes, BuildRow and BuildControlTable all do this, and BoundControl stores it as screen_. Widgets are parented to &screen, and signal connections use the screen as their context object. The step button reaches its prompts through screen_.context().prompts. ValueField sits in its own file and includes the screen too. So the whole dependency chain of EditorScreen comes along with the table.

Looking at what the code actually calls on the screen, the list is short. It needs the widget to place controls on, session(), the prompts, ShowHelp, Warn, FocusKeyCatcher, SetToolTipText and ControlChanged. I'll put exactly these behind an abstract ControlHost, with HostWidget() returning the QWidget that parents everything. EditorScreen already has all of these methods except prompts() and HostWidget(), and ControlChanged is already virtual. The screen only needs to inherit the interface, mark the methods override, and add prompts() and HostWidget() returning *ctx_.prompts and this. I considered passing a QWidget plus a bundle of callbacks, or templating on the host type. Callbacks would spread across every bound class, and a template would pull everything into headers. A small virtual interface keeps the existing call shapes. Passing AppContext instead would still drag in the whole application.

Inside the file, &screen becomes screen.HostWidget(), and screen_ becomes host_. BoundControl's QObject parent becomes host.HostWidget(), so ownership stays tied to the same widget on real screens. BuildControlTable counts the children of HostWidget() before and after each row, so tagging works the same. The lambdas still capture the host by reference. That is fine as long as the host outlives its widgets, and for EditorScreen the host and the widget are one and the same object.

I'm also moving ValueField into this file, since it is just another BoundControl built by the table. That lets it use the same host. Its defaults move here as well: width 15 and height 10 when the row gives 0. Its placement at x, x+10 and x+10+w-1, the step property on "-" and "+", and the tooltips on all three ids all carry over. In Enter, the shown-plus-one adjustment subtracts 1 from the typed value. I'll do that in int64_t and clamp to INT_MIN..INT_MAX, which needs <climits>, so the smallest typed value cannot wrap. A cancelled entry only returns focus. With beforePopup help, the help goes first, and AfterChange then gets kHelpNone.

Other things change with this. The header needs the interface and forward declarations of Prompts and Session instead of EditorScreen. Dlu probably moves to dialog_units.h, which the header now includes. The value_field files and their build entries need removing, and every includer of value_field.h needs a look. EditorScreen gains the overrides. Autosave is being loosened from AppContext in the same way, but that is separate.

A test should use a fake host on a plain QWidget with a session and stub prompts. For a ValueTarget field, it should check that clicking "+" and "-" steps the value, shows the right help, calls ControlChanged when the row has no changed callback, and returns focus. It should also pin the default 15×10 size, the typed-value adjustment with shownPlusOne including clamping at the extremes, that a cancelled entry leaves the value unchanged, and that tags reach every widget a row creates.